When a conversion exhausts its memory budget, freeing a deep document tree can crash the whole process. The destructors of Block and Inline allocate a worklist, the budget refuses it, and the bad_alloc escapes a destructor. Tearing a tree down must always succeed, so only the conversion fails.

The budget file keeps a per-thread current budget, and the allocator calls budget->charge(size) on every allocation, throwing bad_alloc (or returning null for nothrow) when the budget refuses it. Block::~Block and Inline::~Inline take their trees apart without recursion by pushing children into a std::vector. Once a conversion's budget is spent, that vector's allocation is refused, and a throw from a noexcept destructor ends the process. Catching the throw inside the destructor would not help, because the worklist is still needed. I'll add a thread-local counter with an RAII guard, Unrefused, and a refusing() query that is true only while the counter is zero. Inside a guard the allocator still counts the bytes with budget->add(size) but never refuses them, so accounting stays honest. A counter rather than a flag lets guards nest, since destructors run inside destructors.

Both destructors need a guard at the top. The page-worker spawner should probably catch any exception, not just system_error, because creating a thread can also fail for lack of memory. A test should build a Quote nested about 200 deep, use up a one-byte budget until an allocation is refused, then destroy the tree under that budget's Scope. The tree must go away without the process ending.